The SMF load benchmark measures wall-clock time. On a machine shared with other work, that means the numbers reflect how busy the neighbours are, not how fast each loader is. Runs are noisy, and comparisons between loaders are unreliable. The benchmark should measure how much work each loader itself does. That applies both to our C++ loaders and to the embedded mido Python script, so the columns stay comparable. The printed header should say what is being measured.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and secondsSince turns the difference into a duration<double>. The mido comparison script uses time.perf_counter for both load and release. Both are wall-clock measures. When other processes compete for the CPU, the elapsed time includes time the benchmark spent descheduled. The median of 9 runs softens this but does not remove it, and libsmf and mido only get one run, so they get no smoothing at all.

Process CPU time fixes this. The loaders are single-threaded, so on an idle machine CPU time and wall time agree, and on a busy one CPU time still reflects only our own work. I'd rather not touch every call site, so I'll keep the name Clock. It becomes a small struct with a time_point typedef of double, and a static now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. secondsSince then becomes a plain subtraction. I'm choosing this over std::clock because clock_gettime gives nanosecond fields and behaves consistently. That also means swapping the chrono include for ctime. Anything else in the file that still uses std::chrono probably needs a check, since the chrono include is going away.

Both sides have to measure the same thing, or the table compares apples to oranges. So the Python script switches to time.process_time, which is process CPU time, for both the load and the del-song release timings. The printed header line changes to say "CPU time" so readers know what the column means. One caveat: CPU time includes the process's own kernel time, such as page faults during allocation. That is fine because it is the loader's own cost. A test can't really pin timings down, but I'll check that the benchmark still builds, runs, and prints sensible non-zero load times.